The run functions report their result as a bare integer: 1 for done, -1 for a declined overwrite or an error, and 0 from the overwrite check. Because of this, a declined overwrite and a real failure can't be told apart from the return value. The terminal front end has to find out what happened from flags set on its view. The result should say plainly whether the run finished, was declined, or failed.

At present `generation_run` and `write_run` return `int32_t`. They give 1 when the run reached its end and -1 for both a declined overwrite and an error. `confirm_overwrite` uses 1, 0 and -1. Because the two kinds of stop share -1, `run_program` decides the exit code by asking `TerminalView` whether it `declined()` and not `failed()`. That works only because `ask_overwrite` and `show_error` set `declined_` and `failed_` as side effects. The cause is the return value, so I'll fix it there and not add more view state. I'll return an `Ended` value with `done`, `declined` and `failed` from a shared header, and change the comments in the run header to match. Then `run_program` can pick `kDeclined` from `result == Ended::declined`. The view flags go away, and an interrupt still maps to `cancel_exit_code()` first.

Every caller that compares against 1 has to move to the enum, and these tests are among them. Their `ASSERT_EQ` checks, including the one in the cancelled-run test, now expect `Ended::done`. A cancelled run still counts as done, as the header comment says. A test should also pin down that declining an overwrite yields `declined` and that a folder in the path yields `failed`.